Two benchmark programs each carry their own copy of the "best of N runs" timing loop. One reports milliseconds and the other seconds. I want a single shared implementation, so the benchmarks time things the same way and a fix to the timing loop applies to both.

The plots benchmark has a `bestSeconds` template that runs the callable `runs` times, times each call with `QElapsedTimer`, and keeps the minimum of `nsecsElapsed()/1e9`. The memory-decoding benchmark has an almost identical `bestOf` that divides by 1e6 instead, giving milliseconds. The duplication is the problem. The millisecond version is the general one, so I move `bestOf` into a shared header, BestOf.h, and both benchmarks include it.

I could drop `bestSeconds` and change its callers. Keeping it as a thin wrapper that returns `bestOf(runs, std::forward<F>(f)) / 1000` is simpler, because the plot figures and their goals (< 0.5 s, < 50 ms) are probably written in seconds at the call sites, and those stay untouched. The shared header has to keep the millisecond unit, keep the `1e99` starting value and forward the callable. It also needs the `<QElapsedTimer>` and `<algorithm>` includes that the two files may have relied on. A quick check that both benchmarks print the same figures as before is enough to confirm it.